The study icons are reloaded from resources on every call, and the statistics screen keeps its own copy of the same loader. The list view's delegate also has problems. It ignores a row's own font, so the bold lines of a report preview come out plain. Its size hint leaves out the 20-pixel text indent, so long lines get cut off. The wanted outcome is one shared loader that loads the icons once, bold preview lines that show as bold, and rows wide enough for their text.

Today IconoEstudios builds a fresh QPixmap from ":/iconos/iconoNN.png" each time it is called, and it does no range check. The statistics code has its own static cache, Icono, for the same 44 pictures. Icono returns an empty pixmap for an index out of range, and the painting code tests for that with isNull. I will move that caching into IconoEstudios and have it return a const reference. The list is filled once up to kNumIconosEstudios, which the header defines as 44 and which matches the documented 0..43. Any k outside the range gets a static empty pixmap. The statistics file then drops its copy and calls IconoEstudios. Other callers that took the pixmap by value still compile, because they get a copy. It is probably worth checking whether any caller relied on an out-of-range k.

DelegadoVista::paint always sets o.font, so a Qt::FontRole on an item is lost. I will read the row's font and use it when it is valid, and fall back to the list's font when it is not. The text is drawn at rect left plus 20, but the base sizeHint does not know about that offset. Adding 20 to its width keeps the horizontal scroll extent honest. A test should check that a bold row paints bold, that the hint is 20 wider than the base, and that IconoEstudios(-1) and IconoEstudios(44) return null pixmaps.